The header for the data view's export and print actions also declares the low-level chart painting and print-layout helpers. These include the chart picture for BMP export, the print margins and text size, placing and laying out the chart on a page, painting and printing it, printer readiness and the shared printer. Any code that only needs to paint or print the chart must therefore pull in the whole action layer. The painting and page-layout code should stand on its own, so the PDF report, the data view and tests can use it without the dialogs and message actions.

This header now does two jobs. It declares the host-facing actions, such as ExportTable, actExpBMPExecute and actPrintExecute, with their message texts. It also declares ChartPicture, the PrintMargin and ChartTextPixels/PrintTextPoints constants, ChartPrintRect, ChartPrintLayoutSize, PaintChartPage, PrintChart, PrinterReady and SharedPrinter. The QCPPainter forward declaration exists only for PaintChartPage. Related code is tangled the same way elsewhere. TChartOutput, which hides the frame and the cursor layer while the chart is drawn for output, sits in the data view's header. The report file both writes the PDF and runs the save dialog through actReportExecute. I want the painting and layout pieces in a chart-painting module that the data view and report can include directly. The data view's source will include that module, and the busy-cursor helper, from now on.

I could leave the declarations here and only move the implementations, but then every user still includes the action header, which is the coupling I want gone. So I am moving the declarations and the QCPPainter forward declaration together, and the actions stay here. I still need to check where SharedPrinter belongs, since it reaches into the data module's printer.

Every file that calls these helpers needs the new include. That probably means the action implementations, the print preview, the report writer and any tests. The layout constants must keep their values. A test should confirm that ChartPrintRect still centres the chart inside the margins at its on-screen proportions, and that ChartPrintLayoutSize still yields text at PrintTextPoints for a given dots-per-inch. It should also check that TChartOutput restores the cursor layer's earlier visibility.